A WorkList.db written in the first layout, with only the WorkList table and user_version 1, opens today without the tables that later features need: the holiday/workday calendar and the correction log. Older data folders and restored archives then fail or behave oddly once those features touch their tables. Opening such a file should bring it up to the current layout and keep every existing attendance row. It should also stamp the file with the newer version so later opens skip the upgrade.

Right now UpgradeWorkList checks the file's user_version against one shared kSchemaVersion of 1 and returns early when the file is already there. So a version-1 file never gets anything new. Any table a later feature relies on, like WorkCalendar for holidays and make-up workdays or AuditLog for the hash-chained correction log, is missing from it. Inform.db uses the same constant, so raising it alone would also push Inform through its steps for no reason.

I'll give each file its own version: WorkList goes to 3 and Inform stays at 1. UpgradeWorkList then reads the version once and creates WorkList and its two indexes only when the version is below 1. After that it runs the added tables every time the file is behind, and finally writes user_version 3. The added tables use CREATE TABLE IF NOT EXISTS in plain SQL, so a partial earlier upgrade or a file that already has one of them does no harm. Running them together instead of as separate numbered steps keeps the code short, and is correct because every statement can safely run again. The schema-prefixed names keep this working on attached schemas too.

The test should build a WorkList.db by hand in the first layout with one row and user_version 1, then open it through OpenKQDataBase. It should check that the row survives, that WorkCalendar exists and is empty, and that main.user_version is at least 2. Using "at least" keeps the test valid when the layout moves on again. Restored archives go through the same upgrade path, and the backup tests should show the AuditLog carried over.